The webview app's async runtime is one io_context run by a pool of threads, so a task spawned there can hop between threads. I want it to use the shared worker-pool runtime the relay program now uses, where each spawned task stays on one worker thread. That spares callers their own strands and keeps the programs consistent.

Today this header declares a private Runtime struct: one io_context, a work guard, and a vector of threads all calling run. AppCore keeps it in a unique_ptr that is created once under runtime_once. Any coroutine spawned on App::runtime() can therefore resume on any thread. The relay program has a near-identical class of its own. Both are being replaced by vyr::runtime::Pool, which keeps one io_context per worker. Its next() hands out the context of the next worker in turn, so a task spawned there stays put. I'll drop the struct and make the member a Pool, keeping the once_flag. App::runtime() keeps its thread count, max of 2 and hardware_concurrency, and returns next(). The public comment must now say that each call gives the next worker's context.

I considered keeping the local struct and handing out strands instead. Sharing the Pool lets the relay's accept_loop detect it through Pool::of and skip strands, which is the payoff. The edge case is callers that held one runtime() reference and expected a shared context. Each call now lands on a different worker, so those callers still need a look. Pool's destructor should stop and join the workers the way Runtime::~Runtime did, and that also needs checking. A test should show that tasks from one runtime() call all run on a single thread. It should also show that successive calls spread across workers. While adding the include I need to keep it to one copy.